When tr9export is given a damaged record file, the tool should refuse it. It should exit with status 1 and print one line naming the file and what is wrong. Examples are a start field that is not a decimal number or is out of range, or a section that is missing. It should write no output file in any format. Otherwise users get broken exports or vague errors with no hint of what to fix.

The export path goes through ReadExportRide. That now builds on the shared Ride through ExportRideOf, and the reason for a refusal comes back in error. The tool has to print that reason as "tr9export: " followed by the path and the cause. I want a test at the command-line level that pins this down for every format, not just one. A FIT-only check, like the new time-range refusal, would not cover a reader that tcx and csv share. So I loop over fit, tcx and csv. For each one I check that the status is 1 and that the exact message is the only output, and after all of them that the output folder stays empty.

For the cases I take a valid decoded record from RideDump(5, 1) and damage it in small ways. One case puts letters in YEAR. One sets YEAR=300, which should report the range 0 to 99. One uses SECOND=-1, which I expect the reader to report as not a decimal number rather than as out of range, so the message has to say exactly that. One cuts the file off before WEEKDAY, so the [LAP Data] section is missing. One renames [Flow Data] to [Flow]. Each message begins with the file's path. The test uses one file path and rewrites it for every case, so the test stays small and the path in each message is predictable.